Today the journal tests drive the main window only through fakes, so nothing checks that the calculator and the journal window behave correctly over the real Firebird store. I want GUI tests that run against a real journal, either embedded in a temporary folder or on a test server when one is configured. They should cover saving runs through the description dialog, filtering, grouping, reopening, deleting and undoing in the journal window, exact round-tripping of many random runs, and a damaged database file. A damaged file must be reported once, left untouched, and must not break the calculator.

The existing TestMainWindowJournal class tests the main window's journal features (Ctrl+D to save with a description, Ctrl+J to open the journal window, and the calculator working without a journal), but it does this without the real database. Store serialisation, the queries behind filtering and grouping, deletion and undo, and the behaviour when the database file is damaged are never exercised from the UI. A JournalFixture probably exists that sets up an embedded journal in temporary folders, or points at a server named by OEE_TEST_FB_SERVER, and hands out fresh databases through fresh(name). I plan to reuse it.

I am adding a second test class, TestRealJournal, rather than extending the first, because its setup is expensive. The embedded engine is initialised once per process, so the fixture lives in initTestCase and cleanupTestCase, while each test gets its own TForm1 and message recorder in init. The Polish locale is set as the default there too, because the assertions compare Polish UI text such as "Przebiegi: 3" and "Dziennik jest niedostępny: ". To plug the real store in, I keep the program's own backend from journalui::defaultBackend() and replace only its settings loader so that it returns the test's connection. I prefer this to a hand-built backend because it tests the production wiring. The new object also needs registering in the test runner's main next to the other three.

The workflow test saves three runs through the modal DescriptionDialog via whenModal and checks, through a separate Store::open, that three runs were stored. It then opens the window and checks filtering by line, grouping by "Linia" (Prasa 2 has the most rejects, so its OEE is worst and it sorts first), opening a specific run after the rows may have moved, deletion, and undo. Two Qt quirks need handling. The offscreen platform returns activation to the window only when asked, so after each modal I call activateWindow and wait. Also, selectRow would read the Ctrl of the last shortcut as still held and toggle the selection, so I select through the selection model with ClearAndSelect and Rows. Confirmation is stubbed to return true.

The round-trip test types 2000 random runs with a fixed seed of 7, saves them all at once with saveAll, then loads each one back and shows it. It checks that lastRun equals the typed inputs, that the recomputed results match, and that the gauge shows exactly oeePercent. That pins down the round trip through the database bit for bit, not just approximately.

For the damaged-file case, I overwrite the database path with 64 KiB of 'x'. This only makes sense for the embedded journal, so it skips when the connection is not embedded. Opening the journal must produce exactly one message that starts with the "unavailable" prefix and names the file, and no window must appear. Trying to save must add a second message. The file's bytes must not change, which guards against the engine "repairing" or recreating it. Finally, the calculator must still react to input.

Throughout, the tests assert that no messages were raised on the happy paths, and the workflow test's first checks join any messages into the failure text so a broken server setup explains itself. The fixture's problem() is checked first so that an environment failure is reported clearly, rather than as a cascade of confusing errors.